The sample projects are supposed to show a sound design, but the tests only check a few member stresses, so a red verdict in the results tree can go unnoticed. Each sample should calculate with every verdict passing, and the one-cell sample's approach slabs should be designed and within their allowables. A file from an older version that stored the silo top and mean widths as zero must not pull the walls inward. A project file holding a value no editor would accept (NaN, 1e300, −1, or φ = 90° under silo pressure) should open, but calculating it must be refused and leave no results behind.

The sample test opens each example file, runs `Calculate`, and checks a limited set of things: the results flag, the member stresses, the ground reaction balance for direct foundations, the wing stresses, and that silo load profiles exist. It never reads the verdicts the results tree shows. A sample can therefore pass the test while the user sees a failed bearing, bar-amount or uplift leaf. I want one assertion that walks every leaf from `ComputeResultTreeState` and rejects `LeafFailed`. It also requires at least four leaves with a result, so that an empty tree does not pass trivially.

With that assertion in place, the sample builders probably need stronger sections. In `OneCellDirect` I thicken the slabs and walls (0.45/0.55/0.45) and raise `Qa` from 300 to 600. In `TwoCellsSpringsWingsSilo` I use 0.5/0.55 for the slabs and 0.45 for the walls. The wing height and the trench height follow the new total of 0.5 + 2.5 + 0.55. The approach slabs in the one-cell sample should actually be designed: B live load (`LiveKind = 2`), D16 at 250 mm above, D22 at 125 mm below, and 70 mm covers, with the slab thickness up to 0.4. A second helper then checks the design moment, concrete stress and steel stress against the slab's own `SigCa` and `SigSa`, skipping slabs that are not present or not designed.

For the silo, the top width b2 = b1 + n·Ds and the mean width (b1 + b2)/2 are derived values. An older file that stored them as 0 feeds a profile that pulls the walls into the cells. I don't want the calculation to trust stored widths. The builder calls `DeriveSiloWidths` as the silo dialog would. The opened files are checked to agree with that derivation to 1e-12. After the calculation, every point of every side's horizontal pressure profile must be at least zero.

A dedicated test zeroes `TopWidth`, `MeanWidth` and `WidthRatio` on the silo sample and runs the full calculation. It expects b2 = 1.0 + 0.3 × 3.55 = 2.065 and the matching mean width, and requires more than one profile point, all non-negative. It then zeroes the widths again and calls `SiloLoads()` on its own, expecting `SiloPressureNegative`. That pins down that the silo step itself refuses such a profile rather than quietly using it.

The last piece is values that no editor accepts but a file can still contain. Each case builds a sample, corrupts one field, saves it, and reopens it through `OpenProject` so the path a user takes is exercised. It then calls `CalculateBox` with a recording host. The cases cover a NaN, 1e300 or −1 load factor, a NaN φ, NaN soil unit weight, NaN snow surcharge, a NaN haunch leg, and φ = 90 with silo pressure on. I expect exactly one new message box whose caption names the field, text without "nan", the matching editor command posted, `BoxResultsValid` at 0, and every leaf `LeafNoResult`. Stale results from an earlier case must not survive, so the tree check matters.

All of this depends on other parts of the project. The input checks must catch non-finite values, including the haunch legs. The calculation must rederive the silo widths. The approach slab design must exist along with its check that a designed slab has a live load selected. The corrupted file is saved next to the executable via `GetExeFolder`, so I need `ProgramFolder.h` as well as the `functional` and `limits` headers.